Building a shredding column for the full set gives no progress and cannot be cancelled. When the prefetch file for an SHR statistic is made through the column, the user sees no progress for the whole build and has no way to stop it. The other path, which walks the set, does report progress and can be stopped. The column should report its progress the same way, about once per percent, and a stop should leave neither a file nor a column behind. Five-digit formulas also waste space, because each value takes four bytes where three would hold it.

Right now `ShreddingColumn::build` cuts the full set into one contiguous run of ranks per thread. Each thread evaluates the formula across its run and writes the values through `putValue`. Nothing comes back to the caller until every run is done. `ShreddingColumns::obtain` calls it the same way, so a prefetch build that goes through the column cannot report progress or be stopped, while the walk path can. The width rule in `shreddingColumnWidth` jumps from two bytes straight to four. The largest five-digit value is 99999, so a five-digit column spends a byte per value that it never uses.

I'll give `build` and `obtain` a defaulted `std::function<bool(int, int)>` progress argument. It takes (done, total), and returning false stops the build. With fixed per-thread runs, the caller only hears back once, when they all finish, so I'll split the set into many small runs instead. The threads pull runs from an atomic counter, add each finished run's size to an atomic done count, and check a stop flag before taking the next run. Only the calling thread invokes the callback, and it throttles the calls to about once per percent, so the callback never has to worry about being called from several threads. Once stopped, `build` returns nullptr. `obtain` has to pass that nullptr through without keeping a column in memory and without writing the file. Its comment will say that nullptr means only that the progress stopped the build. The end of the shared counting loop still needs a careful look. The last report must be exactly total, and a stop must reach the threads still at work.

For width, I'll add a three-byte step whenever the top value fits in 0xFFFFFF. Four bytes then appear only past five digits. The header comment and the `width()` comment need updating to match. The filter that reads the column per combination currently calls `value()`, which branches on the width for every value. I'll add a `valueAt<Width>` template and have the filter choose its lambda once by width. Because width can now be 3, `getValue`/`putValue` probably need to handle three-byte values too, and I should check that. Files written before this with width 4 for five digits should fail the size check and be rebuilt.

The existing test's width expectation moves from 4 to 3 for five digits. A new test should build the prefetch file through the column with a callback that stops after a third. It should check that there was at least one call, that neither the prefetch file nor the column file exists, and that `find` returns nothing. A second run that never stops should see total equal to `kFullSetSize` every time, with done sorted and ending at `kFullSetSize`. It should also see between 50 and 101 calls, which pins the once-per-percent pacing.